The "stays on the canvas" tests for tall haunches check only segment ends and label y positions. Polygons, boxes, ellipses and horizontal overflow go unchecked, so a drawing could leave the canvas and still pass. The tests should confirm that everything drawn fits inside the full canvas.

Right now TallHaunchStaysOnTheCanvas walks v.segments and asserts each end's y lies between 0 and 246. It also asserts each label's y is at least 0. It never looks at x, at polygons, boxes or ellipses, or at a label's lower bound. The single-wall test in another file repeats the same hand-written loop. A fill polygon or box pushed off the edge would slip through. I want one bounding rectangle over every segment end, polygon point, label anchor and box corner, built once on RecordingView and shared by both tests.

Each test then asserts that QRect(0, 0, 397, 247) contains the extent. A 247-high rect starting at 0 keeps the old 0..246 range. The failure message prints the extent's top and bottom so an overflow is easy to read. In the single-wall test I keep a check that the Hh label still exists. An empty view gives a null QRect. I still need to check how contains treats that, because the empty-segments assertion is going away.